The name of the build's operating system ("Windows", "Darwin", "Linux", or "Unknown") is worked out in two places with the same preprocessor chain: the TCP connection's systemName and the DFU firewall code's buildSystem fallback. These copies can drift apart. There should be one shared answer that both use.

TCPConn::systemName currently holds its own #if chain over _WIN32, __APPLE__ and __linux__ and falls back to "Unknown". The DFU side has a private buildSystem in an anonymous namespace with the exact same chain. getCurrentFirewall uses it when env.osName is empty. Two copies means a new platform or a spelling fix has to be made twice. I am moving the chain into a core helper, core/system_name.hpp, as plvcore::systemName. I keep TCPConn::systemName as a one-line forwarder instead of deleting it, because callers probably rely on the member and it stays public. The DFU code drops buildSystem and calls the core function directly.

The strings must stay byte-identical. The firewall logic probably branches on "Linux" versus "Darwin", so any change there would alter its behaviour. A test should pin down that TCPConn::systemName and plvcore::systemName return the same value. It should also check that getCurrentFirewall with an empty osName still picks the host's name.